If an update run is killed after it swaps in the new application, for example while it restarts the app or as it begins moving the old bundle to the Trash, the old bundle stays beside the application under a set-aside name such as Name_old0002.app. Later runs never clean it up, so such leftovers pile up in the user's applications folder. The next run in that folder should move such a bundle to the Trash and log that it did. It must leave alone a user's own folder that happens to have a set-aside name, and also the bundle a failed restart deliberately keeps for the user.

Today the updater holds the folder's lock while it changes the application's folder, and it judges leftovers by that lock. The old bundle is the exception. The swap sets that bundle aside, and the run later moves it to the Trash, or deletes it when the Trash refuses it, after the lock is released. A run stopped in that window leaves a bundle named like Name_old0002.app that nothing owns. A name pattern alone cannot tell it apart from a user's folder such as Name_old0001.app, so the next run has to leave it.

My plan is for the swap to leave a mark naming the run's process as the owner of the set-aside bundle. The next run treats a marked bundle whose process is gone as left behind and sends it to the Trash, logging "set aside by a stopped run, moved to the Trash". In _ApplyUpdate the run removes its mark through _UnmarkSetAside once it is done with the bundle, whether it trashed it, deleted it, or kept it after a failed restart. It also removes the mark on the install-failure path. That means only a run stopped before that point leaves a mark, so a user's folder and a deliberately kept bundle are never touched. Tracking this by the old bundle's name would be fragile, and using the lock does not work because the lock is already gone when the risk arises.

The unit-test helper Swap now unmarks by default so that existing tests behave as before. It also takes an outdatedName and a stopped flag so a test can simulate a stopped run. I am moving the pipe-based HeldProcess helper out of the copy tests into shared test code so the updater tests can hold a forked run at a chosen operation. The header comment needs rewording to describe mark-based judging for what a run leaves while it no longer holds the lock.

The program-level test puts a fake open first on PATH that kills its parent, the updater, with SIGKILL during the restart. That run is then stopped with Name.app already holding "new" and Name_old0002.app holding "old". A second run with Newer.app must exit 0 and install "newer". It must leave the user's Name_old0001.app ("mine") in place and move Name_old0002.app into xdg/Trash/files, with exactly two entries there. No hidden items may remain, and the log must carry the new message. Unit tests also need to cover a run stopped as the Trash move begins, and a failed restart whose bundle stays.